Exporting a large range of verses to RTF or plain text is slower than it should be. Every block works out its sura and verse from the position on its own, searching through the sura table each time, even though the export already walks the positions in order and knows which sura it is in. The whole corpus is exported this way, so the repeated lookups add up. Export should do less of this redundant work while producing byte-for-byte the same output: same headings, same "[sura:verse]" references, same text and footnotes.

Today each block writer, AppendRtfBlock and AppendTextBlock, starts by calling SuraOfPosition on the position, cast to std::int16_t, to get the sura for the heading and title. Then AppendReference does the same again: it calls SuraOfPosition and VerseOfPosition on the position to build "[sura:verse]". So every exported verse pays for at least three lookups from position to sura or verse, and each of those goes through the table position by position. AppendNumber builds digits into a small buffer by hand and then reverses them.

The caller that drives the export loop walks positions in order and has to know when a new sura starts anyway, because that is when it asks for a heading. So the sura is already known there. My plan is to have the block writers take the sura as a parameter and pass it on to AppendReference, instead of looking it up again. With the sura known, the verse number is just arithmetic on the table. I subtract the end position of the previous sura, kSuras.EndPosition[sura - 1], and also kSuras.HasOpening[sura], so that a sura with an opening line before verse 1 still numbers from 1. This keeps everything in the file and needs no new cache or lookup structure. A precomputed table from position to verse would also work, but it would duplicate data that kSuras already holds. While I'm here, I'll use std::to_chars in AppendNumber instead of the hand-written loop. It is shorter, it writes into the same 12-char buffer, and unlike the old loop it handles a negative value correctly, which matters if the arithmetic is ever off.

The indexing needs care. EndPosition is indexed by sura - 1, so for sura 1 this reads entry 0, and I need to confirm that entry 0 holds the position just before the first verse and not the end of sura 1. HasOpening is indexed by sura itself, and I need to check that it is 1-based the same way, or the offset will land on the wrong sura. The std::int16_t casts on the reference path go away, so positions are no longer narrowed there. I should check that no position ever relied on that wraparound.

Everything that calls AppendRtfBlock or AppendTextBlock must now supply the sura. That means the export loop has to track it and advance it when a position passes the sura's end. The declarations in the ExportBlocks header change too. Any other caller of AppendReference, if there is one, needs the extra argument. SuraOfPosition and VerseOfPosition stay available for other users.

A test should compare the new reference strings against the old SuraOfPosition and VerseOfPosition results for every position in the corpus. It should pay particular attention to the first and last verse of each sura, to sura 1, and to suras with and without an opening. A full RTF and text export should also be diffed against a known-good output, so that headings still appear at the right places when the loop passes the sura along.